Building insert messages and other protocol transmissions today takes mutable settings, and the insert builders also take an optional unit-selection dialog. This couples byte-level protocol code to the GUI and to state mutation. The builders should be pure, so that command-line and test callers can use them without a dialog or writable settings.

Right now manualInsert and automaticInsert take a non-const TSystemparameter& and an optional UnitSelection* dialog, which they pass to addressHeader(s, dialog). The header forward-declares UnitSelection only for that parameter. Any side effect of building the address header, such as the unit-0 fallback or prompting through the dialog, probably happens inside the builder, so a builder can change settings just by being called. The other transmission builders take TSystemparameter& too, even though transmission only calls addressHeader(s) and closedFrame.

I want every builder to take const TSystemparameter&, and I want to drop the dialog parameter and the forward declaration. Normalization moves to the caller. In buildCommand, an `addressed` lambda runs normalizeUnitList on the settings and then returns them as const. Commands like config still use the mutable settings for applySignConfig. That means addressHeader needs a const overload with no dialog. GUI callers that passed a dialog still need a look, since they must now normalize or choose units before calling. A test should check that the insert bytes equal addressHeader plus the frame for normalized settings, and that calling a builder leaves the settings untouched.